Keeping the window caption and the recovery file in step with the document is scattered and easy to break. Any code that renames the document has to remember to update the caption itself, and the recovery file is cleared only because the editor happens to call back into recovery. Whenever the document is saved, started new or reloaded, its recovery file should go, and the caption should follow every rename, whichever code path did it.

Today `Document` has one `observe` list that fires for both name and changed-flag changes, and `format` and `onDisk` are plain public fields that anyone writes. Because of that, `RecoveryKeeper::restore` and `DocumentFlows::adoptName` each call `view.setCaption(documentCaption(...))` by hand. The editor's observer stops the autosave timer and calls `recovery_.keep()` when the document becomes unchanged. It probably relies on `keep()` noticing the unchanged document, which ties recovery cleanup to the editor. I am giving `Document` one notice per property, with setters for format and on-disk identity, so that each reaction lives with its owner. I prefer this to growing the single `observe` list further, because one callback for everything cannot tell a rename from a save. `RecoveryKeeper` subscribes to `changedChanged` in its constructor and calls `discard()` when the flag is off. The handle is a member, so it ends when the keeper does. The lambda must use `this->document`, because the constructor parameter shadows the member.

Once the caption comes from a `nameChanged` subscription in `Editor`, `restore` and `settle` just call the setters. `adoptName` goes. The editor's changed-flag handler keeps only the timer reset. `settle` no longer calls `settledInFile`, and what depended on that still needs a look. In the empty-record branch of `restore`, `setDocumentChanged(false)` now triggers `discard()` before `releaseOrphan`. Tests should pin down three things: a restored record shows its file name in the caption, an empty restore shows the Untitled caption, and saving leaves no recovery file behind.